The end-to-end driver's window lookup only reports visible top-level windows, and nothing checks what happens when a process's window never becomes visible. Tests need to opt in to finding hidden windows, such as a main window that is never shown or a combo box's drop-down list, while the default lookup still ignores them. The sample app needs a way to start without showing its window so this can be exercised, and the behaviour should be pinned by a test.

Today the window tests cover controls inside nested panels and controls created late, but every case assumes the sample app's main window is on screen, because its WinMain always calls ShowWindow. To test hidden-window lookup I first need the app to start with the window never shown. I will give it a "/hidden" argument next to "/late" and "/exit=", and have it skip ShowWindow when the command line contains that argument. The default visible-only behaviour stays as it is, so existing callers of FindTopLevelWindow and TopLevelWindows are unaffected. Including hidden windows is an explicit opt-in through a visibility argument rather than a change to the default, since a default that returned hidden windows would surprise those callers.

The new test starts the app with the hidden argument. It asks for the main window class with hidden windows allowed, and asserts that the window is found and that IsVisible reports false. A default lookup must return nullptr, and I use kShortMs there so the negative case does not wait out the default timeout. Listing top-level windows by default must be empty. With hidden windows included, the class names must contain the sample window class and "ComboLBox", because combo box drop-down lists are hidden top-level windows of the process. They must not contain "IME". The thread's IME helper windows are probably filtered out as noise, and the test should pin that. The Contains and Not matchers mean the test file also needs the gmock header.